Glimprep sizes its 80 × 60 raster with its own width and height constants. Glim keeps a separate pair that only an assertion holds equal. The two programs should take the picture size from one shared setting, so that changing it once changes both and they cannot drift apart. Greying and auto levels must keep covering exactly the raster glimprep writes.

Right now `prep_grey` walks `PREP_WIDTH * PREP_HEIGHT` pixels. `prep_levels_auto` builds each channel's histogram over the `inside` rectangle, using `PREP_WIDTH` as the row stride, and then stretches all `PREP_WIDTH * PREP_HEIGHT` pixels. Those constants are defined as 80 and 60 in the shrinker's header. I am taking them out of there and having that header include the shared settings header, whose `PICTURE_WIDTH` and `PICTURE_HEIGHT` become the one source. This file then has to use those names, both in the loops and in the stride. I could keep `PREP_*` as aliases of the shared constants and leave this code alone. But that keeps two names for one size, which is the drift this work is meant to remove, so I rename every use instead.

The arithmetic and the percentile logic do not change. Only the names change, so the results should be identical. Every other user of the old names needs the same rename. That includes the raster buffers in the main program and the fuzzers, the shrinker's `sums_` and `across_` arrays, the header comment on `prep_grey`, and the tests. I should also check that this file still reaches the settings header through its includes. The existing levels test should pin the stride: the 80-wide red ramp still has to reach 0 at column 0 and 255 at column 79, and the highlight at (5, 5) must still be found at `5 * PICTURE_WIDTH + 5`.